Several test files each define their own private helper that reads a little-endian 32-bit word out of a captured frame's bytes. The frame-loop test and the end-to-end test have near-identical copies written in slightly different styles. There should be one shared reader that all tests use. That way the frame-capture format (width, height, then BGRA pixels) is decoded the same way everywhere.

Right now the frame-loop test has a local `Word(bytes, at)` in its anonymous namespace. It assembles four bytes, low byte first, casting each through `uint8_t`, and only the top byte is widened to `uint32_t` before the shift. The end-to-end test has its own `Word` that widens every byte. Both do the same job: read the 800/600 header and the pixels of a `.bgra` capture. I'll drop both copies and use `TestSupport::GetU32`, pulled in with a using-declaration. I'm including "PackedSample.h", which is probably where it lives, although it sits in the `TestSupport` namespace next to `TestSupport.h`. I still need to check its signature: it must take a `std::string` and an offset and read little-endian, so the `0xFF000000u` opaque-black comparison still holds. The benchmarks are being tidied the same way, with shared frame and position helpers, so this fits that cleanup.

This does not change behaviour, so no new test is needed. The existing assertions already pin it down: the header equals 800 and 600, every one of the 800 × 600 pixels decodes to opaque black, and the end-to-end probes match within 2 per channel. If the shared reader got the byte order wrong or sign-extended a byte, those assertions would fail.